The triangle solver gives no answer when the user ticks one side and two angles. It shows no error message, and it fills in no other sides. That is a perfectly determined triangle: the third angle and the remaining two sides follow from it. The solver should complete it the way it completes the other cases. If the given values cannot form a triangle, it should report "Incompatible Dimensions". Separately, the case where two sides and a non-included angle give exactly one right-angled triangle is sometimes missed because of rounding.

Right now solveTriangle handles the three-sides case and then, for any `s != 2`, returns the empty output with the comment "one side and two angles: nothing to do". I'll replace that with an `s == 1` branch. It finds the ticked side k and the unticked angle, and sets the missing angle to 180 minus the other two. It then checks that the side is finite and positive and that every angle lies strictly between 0 and 180. With those checks passed, it computes `side[k] / sin(angle[k])` and fills in the other two sides through the sine rule. If the values are invalid, or if `closes(side)` rejects the result, the message is "Incompatible Dimensions". Otherwise the new sides are formatted into sideText with kSide, and `finish` runs as in the three-side path. I check for a degenerate angle before dividing, so a zero sine is never used as a divisor.

In the two-sides-and-angle branch, `sS == sK * z` tests exactly for the single right-angled solution. sK * z is computed from a sine of a degree value, so it almost never equals sS exactly even when the user means that case. The code then falls into either "no triangle" or the two-solution path. I'll compare the two within a relative tolerance of 1e-6 of the larger magnitude. That is loose enough to absorb the last-digit error and tight enough not to swallow genuine near-misses.

The existing test asserted an empty message for one side and two angles. It should now also read the side and angle boxes back and check that the computed sides satisfy the sine rule within 0.001. This pins down the index mapping between sides and angles.